The settings section and key names such as "Pass", "cnt", "user1", "Option", "backup_on_off", "backup_off_time" and "midashi_on_off" are typed as raw string literals across many files. This includes the first-start defaults in this file. One typo silently splits reader and writer. These names should be defined once and shared everywhere, while the stored strings stay exactly the same.

At present, firstStartSettings builds its default list from inline QStringLiterals. These are the Pass section's count and first account, plus three Option switches. The same names also appear in the account loader, the options reader and writer, the folder importer, and the database-backed settings. Each of those spells the strings independently, and the options file even keeps its own local kSection and kAvailableBeds. Nothing ties them together, so a rename or a typo in one place would make defaults that the readers never find. I am moving every caller to one shared core header of named keys. I am not building a per-file set of constants, because that only repeats the problem. "midashi_on_off" gets a clearer name, SkipSplash, in code, but its stored value must not change, or existing ward files lose the option.

In this file I include the header and swap the section names, the count key and the option keys for the shared names. The "user1" entry stays literal for now. It could use the pass account helper instead, which is worth a look. A test should check that the first-start list still yields the same section/key/value triples as before.